The menu panel tests hard-code where the slider knob and track sit in the menu picture, so those numbers can drift from what the game actually reads. The panel's test for a failed blit also duplicates work that belongs with the other pictures' error-box checks. The tests should take the part rectangles from the game's own layout, and each kind of check should live in one place.

The panel test file sets up its own KNOB and TRACK rectangles as literal numbers (316,0,10,10 and 205,0,111,18). If the layout of the menu picture ever changes in the game, these tests would keep checking stale coordinates and still pass, or fail for the wrong reason. The game's layout header already names these parts, so I'll include ui/menu_layout.h and bind KNOB and TRACK to SLIDER_KNOB_PART and SLIDER_TRACK_PART. I'll keep the local names so the rest of the file reads the same, with a short comment saying these are where the parts lie as the game reads them. The button tests get the same treatment with their START/QUIT part constants.

The panel's own AFailedBlitEndsTheGameWithTheErrorBox test locks the screen and expects exit code 1 with the locked-surface message. That check is moving into the shared CheckedBlitTest as a "Panel" case calling drawMenuPanel. That fixture now has to set up panelImage and a generated Board, and free them afterwards, so the panel draws the same way there. With that in place, the copy here is redundant and I'll drop it. Nothing else in this file should change.